Starting, committing and rolling back work on the data store is all done by hand today. If a caller leaves early, through an error return or a failed check, the store can stay inside a transaction. Nested work has no clear meaning either. Abandoned work should never be stored. When inner work is rolled back, the whole enclosing unit should fail rather than commit part of it. Separately, a value that cannot be bound to a prepared statement should make that statement fail with a readable error, not run with the value missing.

Callers now drive DataStore's begin, commit and rollback and check inTransaction themselves. Test helpers show how awkward that gets: makeFoods tries a begin, rolls back, opens the table and begins again, and the list-form LockHolder checks inTransaction before rolling back. The schema code has its own private Tx class that issues BEGIN IMMEDIATE and rolls back in its destructor. So there are two mechanisms, and only one of them cleans up. I want one scoped Transaction type that everyone uses: the store's callers, the schema code in place of Tx, and the test helpers. It rolls back on destruction unless it was committed.

For nesting I am choosing all-or-nothing over savepoints. A savepoint would let an outer commit keep its own rows after an inner rollback, and callers treat a transaction as a single unit. So an inner Transaction joins the outer one, and an inner rollback dooms it: rollback reports success, but the outer commit then fails and nothing from either level stays. Afterwards the store must not be left in a transaction. The auto-increment state must be undone too, so the next group inserted gets key 1.

For statements, sql::Statement::bind probably drops the sqlite return code today, so a bad index would let the insert run with a NULL. I'll have the statement remember the first bind failure and return that code from step() without executing. sql::errorText(db) then has to report the bind error. The tests should pin down these cases: a transaction that ends uncommitted leaves no rows; an inner rollback makes the outer commit fail and leaves inTransaction false; the next key is 1; binding parameter 2 on a one-parameter insert makes step return SQLITE_RANGE with "column index out of range" and leaves the table empty.